The runtime still lacks several datatypes: issue!, url!, file!, tag!, email!, handle!, port! and ref!. Source holding #issues, %files or URLs cannot be loaded, because those lexer loaders raise internal not-done. The port machinery also has no standard port object, no url-parts and no system/schemes. Scripts and tests that rely on these types fail, and port-related actions have nothing to dispatch on. The goal is for all of these types to exist at start-up, in the correct order relative to their parent types, with port setup done and the word null-handle defined, so the types can load, mold and act like the others.

At the moment, runtime start-up registers a fixed sequence of datatypes. The comments on that sequence already expect some types that are not registered. For example, object! is marked "after issue! url! file!" and date! is marked "after time! and handle!", but none of issue!, url!, file! or handle! is registered anywhere. The lexer says the same thing: its loaders for issue, file, tag, url, email and ref consume the token and then raise not-done when asked to load. The new headers for these types now exist, so init has to include them and call each register_type.

The order of registration matters because types inherit from parents. issue! is a child of word! and string!. url! must come before file!, since file! is a child of url!. All three must come before object!, as its comment requires, so I put them right after paren! and before object!. tag! and email! go after time!. handle! is a child of integer! and has to come before date!, which says it comes "after time! and handle!". port! is a child of object!, so it goes after object!. ref! sits with this group, before date!. An alternative is to append every new type at the end of the list, but that would break the existing orderings that date! and object! rely on.

Start-up also needs two further steps. port::init builds system/standard/port, url-parts and system/schemes. It follows the same pattern as error::init building system/standard/error, so I put it right after error::init and before the lexer and interpreter start. The word null-handle is a plain word definition, so handle::define_null_handle has to run after define_base sets up true, false and none, and before slots::init. Other files change alongside this one: cycle detection now keys port! and error! by their context node, molding marks a port cycle as "make port! [...]", and the url helpers take over the hex and local-path code that the natives file used to hold.

Tests should check several things. Loading #foo should give an issue! bound to the global context. Unquoted and quoted %files should decode %xx escapes. A port with a handle actor should be served by its own table. The actions test that used form to reach port!'s own row now has to use random instead, because port! probably has a form action now. The dehex test changes too: a truncated escaped lead byte now stays as its "%" escape, so "%C3%A9%E9" gives four characters.